The File menu has a Print command, but it is disabled and does nothing, because the data sheet was never hooked up. Users need to be able to print the data sheet for the current document, preview it first, and save it as a PDF. This is how they keep a paper or file record of a radio's programming.

There is a second problem. A value typed into a field that still has the keyboard focus has not been checked and stored yet. Print, save, write to the radio, or switching pages can then miss that value. Every one of these commands should act on what the user last typed.

Today OnFilePrint is an empty function, and IsCommandAvailable returns false only for cmd::kFilePrint, so the frame keeps that command greyed out. The comment there says the data sheet is not part of this version. The sheet code now exists to lay out and print a sheet. So I will make OnFilePrint print, add print-preview and PDF-export handlers, and have IsCommandAvailable return true for every command. The main frame also needs menu entries, status prompts and dispatch entries for cmd::kFilePrintPreview and cmd::kExportSheetPdf. The header needs to declare the new handlers.

The stale-edit problem comes from how the pages work. A page checks a field when it loses focus, and it posts that check rather than running it at once. So a command issued while a line edit still has focus reads the document before the edit is stored. I will add commitEdits. It only acts if the widget that has focus is inside this view. In that case it clears the focus and runs processEvents with ExcludeUserInputEvents, so the posted check runs but the user cannot start another action in the middle.

I call commitEdits at the start of showPage, save, print, preview, export and write. OnRead does not need it, because reading replaces the document anyway. I considered having each page expose a flush method instead. That would mean touching every editor, while this approach relies on the existing posted-check path.

Tests should not open a real print dialog. For that I add a public printSheet hook of type std::function<void(const CKX200Doc&)>; when it is set, OnFilePrint calls it instead of going through the print dialog.

A test should check two things:
- Triggering print while an edit still holds a new value hands the hook a document that already contains that value.
- The print command is reported as available.